The project window's tabs are addressed by bare integers: 0 for the list tab and 1 for the results tab. Each caller keeps its own copy of these numbers, and menu refreshes go through a -1 "all menus" sentinel. Every call site should name the tab it means, and the menu refresh should say what it does, so a wrong number can no longer slip through unnoticed.

In the run host, ShowResults checks whether CurrentTab() equals a file-local kResultTab of 1. If it does, it refills the medium chooser; if not, it calls SelectTab with that same 1. The shell commands hold their own kListTab and kResultTab copies. RenderList also takes a raw 0 or 1 for which list to draw. Both the run host's state-changed path and its PauseToggled handler call RefreshMenu(-1). I want the project window to take a named tab type, so the numbers live in one place and a stray int cannot be passed in by mistake. The local constant in the run host then goes away, and comparing against ProjectTab::Result is enough. The -1 call becomes a RefreshMenus() that says what it does.

The shell dispatcher still receives a command argument as an int, so it has to cast at that edge. Tests need to compare CurrentTab() against the named tab instead of 1, and the refresh helper call in the run test needs updating. The test should pin down that a finished run leaves the window on the result tab, and that the medium chooser is refilled when the result tab is already showing.